The parameter of `showAlert` is named `spec` even though the value it holds is an alert. That reads oddly in the declaration, in its doc comment and throughout the definition. Rename it to `alert` everywhere, including the comment about button indices, with no change in behaviour.

Today `showAlert` takes `const AlertSpec& spec`. The header comment says "Shows `spec` as a sheet", and the body reads `spec.style`, `spec.message`, `spec.informativeText` and `spec.buttons`. It also pushes `spec` into `answerer->shown` when an `AlertAnswerer` is active. The type name already says it is a spec, so calling the variable `alert` reads more naturally: "shows `alert`", `alert.buttons`. I keep the type name `AlertSpec` as it is, because renaming the type would touch every caller and test for no real gain.

The rename is local. The parameter name is part of neither the signature nor the ABI, so callers need nothing. I still have to update every use in the definition and the comments that name it, such as the note that the reported index is the position in `alert.buttons`. Otherwise the docs go stale. No new test is needed. The existing tests that use `AlertAnswerer` should pass unchanged, which is a useful check that nothing was missed.